Every time the notes store writes its file, each page's line list goes through linkLines again and is rebuilt as entries. This happens even when that page's lines are the same as in the last write and the stored entries have not changed since. With many large pages, every save repeats that work for text that did not change. A write should keep unchanged pages' entries as they are, and the file it produces must stay the same as before.

Right now NotesLayout::linkPage always calls linkLines for the "Page" key. In write mode that clears the page's list section and writes every line again. Nothing in the layout knows that the same lines were written into the same entries last time. IniBase now counts a generation that moves only when the entries are replaced as a whole, on a read or a merge with another writer's change. It also offers keepSection, which claims a section and marks its entries touched without rewriting them. I'll give NotesLayout an optional WrittenPageLines, owned by NotesStore::Impl so it lasts across writes. When writing, if it holds this index's lines at the current generation, I call m_linker.keepList. Otherwise I link the lines and remember them.

I key on the generation rather than only on the lines. After a read or merge the entries may no longer be what we wrote, and keeping them then would be wrong. Without a tracker, outside write mode, or with no iniMain, the old path runs unchanged. After the loop in write, keepFirst(pages.size()) drops memory of pages that no longer exist, so a reused index is not trusted. Tests should check that a kept section writes byte-for-byte like a rewrite, and that the generation moves on a read and on a merge but not on ordinary writes.